The header comment of the generator tests implies that the offline model script produced every longest-wait figure it quotes, including the two pair-hit waits. That overstates the script. The comment should say exactly which figures the script re-derives and what its --check mode replays, so readers trust the right numbers.

The header says the waits come from walking the generator's full 2^32-state cycle once, offline, "with scripts/generator-model". It then lists all five figures: the two cell-hit waits of 20,338 and 19,192 pairs, the run of at most 12 chest rolls of 16 or 17, the 133 in a row for the orb's draw, and 139 misses of a member. The wording credits the script with all of them. As far as I can tell, the script only walks the cycle again for the runs: the chest's, the orb's, and a member's. It probably does not recompute the pair waits, but I still need to check that against the script.

I don't want to drop the script reference, because --check replaying the pinned states is useful to readers. So I keep the opening sentence neutral: the figures come from an offline walk. After the list, I add a separate sentence saying the script re-walks the cycle for the runs and replays the pinned states with --check. None of the numbers change and no test changes, so this is a comment-only fix. The closing sentence about the caps stays as it is.